A quest with a single huge line, for example one of tens of megabytes, should not be read whole. Such a line should be cut to its first megabyte, and the player should be told once per opened quest, with the line's number, that the rest was skipped. Nothing should be said while a saved state is only being rebuilt. Also, the encoding is now decided only when the first non-ASCII bytes are read, not when the file is opened. The quest encoding recorded in the game state must therefore match what reading actually decided, not a guess taken at open time.

Today `startUp`, `loadQuestKeeping` and `openQuest` each copy `m_streams.encoding(...)` into `m_state.questEncoding` right after opening the file. With detection that waits for the first run of bytes of 0x80 and above, that value at open time is only the ASCII default, Windows-1251. The real answer may come later from any stream reading the quest or from the label scan. So I drop those three assignments and record the encoding once, in `Game::run`, after `start()` returns and before the resume keeper stores the state and the host hears of the change. `noteQuestEncoding` looks up the quest's `FileIdentity` in `m_streams.encodings()`. If nothing has decided it, it falls back to what the main stream reads, which is Windows-1251 while it has seen only ASCII. Writing it at that single point means the kept state and `stateChanged` both see the settled value.

For long lines, `tellLongLine(n)` shows an exclamation box with the line's number. I get that number from `m_streams.lineNumber(n)`. The stream already stands on the next line, so its 0-based number equals the cut line's 1-based one. It is shown at most once, guarded by `m_toldLongLine`, and never when `m_quiet` is set, so rebuilding from a resume file says nothing. The flag is reset wherever a quest is opened, in `startUp` and `loadQuestKeeping`, so "once per quest opened" holds. That includes lines that later come already compiled from the quest cache, which carry the cut mark.

Tests should pin down the following. A 50 MB line followed by another over-long line yields exactly one message, naming line 1, and counts as one line read. Opening the quest again tells it again. A read limit that runs out inside a long line stops the turn without a message. An over-long line in a saved game loads cut without this message.